The sail window's list only reflects the free sail plan and holds preformatted "height<tab>width" strings. Drawing the CLASS plan should refill the list too. The CLASS window's batten boxes need the mainsail widths at 3/4, 2/4 and 1/4 of the luff from the last drawing. Without this, both windows show stale or missing figures when the CLASS rule is in use.

Today Etat_Projet::Liste_Voile is a vector of strings, one "height<tab>width" row each, refilled only by the free sail plan drawing. The CLASS plan (Trace_Roof) has no place to put its rows. Its batten widths are not kept anywhere either, so the CLASS window cannot show them. Text rows are also awkward to compare in tests, and they tie the model to the list's layout. I'll store numbers instead: a small Ligne_Voile with hauteur and largeur, ordered from head to foot, with a defaulted operator== so tests can check rows directly. The window formats the numbers when it fills List1. I'll add Lattes_Class as three doubles, to hundredths, for the 3/4, 2/4 and 1/4 luff widths, zero-initialised so there is a defined value before any CLASS drawing.

Both Trace_Voilure and Trace_Voile_Class must fill the new rows. The Menu_Voile list code must format them. Anything that still builds strings from Liste_Voile needs a look. Tests should pin the rows produced by each plan and the stored batten widths. They should also check that a luff of zero or less is refused.